Today the linter cannot tell a bare number that an attribute accepts as a ratio from a length that is missing its unit. For example, line-height="1.2" means 120%, while padding="12" has lost its unit. The linter should judge such attributes by their own grammar, so it stops flagging valid ratios. The rewrite it offers must also be checked against that same grammar.

In `judged`, I look up the row's type and pass the text to `judgeText` along with the type. The row is never consulted beyond that. So a bare number gets the same treatment on every attribute of a type, and the row's attribute cannot decide whether that number is a ratio. The new `numberIsRatio` field on `AttributeRow` records exactly this. I build a `Grammar` from it once and pass it to both calls of `judgeText`.

The second call matters too. A proposed fix is re-judged to prove that it reads as written. If that check used the default grammar, a rewrite that is correct under the ratio grammar could be wrongly discarded, and the reverse could also happen. `row` is already known to be non-null at this point, because `type` is non-null only when it is.

Tests should pin down three cases:
- line-height="1.2" produces no finding.
- padding="12" still produces one.
- A fix offered on a ratio attribute survives the re-judgement.